After a power cut, the company's NFS-e folders can hold note files that are empty or cut short. Today the consult probably trusts such a file just because it exists. An issued note whose XML is truncated may be skipped instead of saved again, and its row may get broken XML. An empty cancellation event file beside a national note may mark that note cancelled, or be queued as its XML. Files like these should count as no document at all. The note should be written again from the service's reply, and the queue should receive the real note.

The consult writes each issued note to the company's NFSe/XML folder and keeps national notes and their events under the taken-services folder. It looks at those files when it decides whether a note is already there and whether a national note is cancelled. I expect it checks only whether the file exists, or reads it without asking whether it holds a document. A file a power cut truncated mid-write then counts as a saved note, and an empty procEveNFSe file for the cancellation event counts as a cancellation. I still need to trace the exact lookups.

A size check is not enough. A truncated file like "<CompNfse><Nfse><InfNfse><Numero>6" is not empty, and the sibling download test also covers whitespace-only and zero-filled files. So the rule has to be "this file holds a well-formed document". When a file fails that check it is ignored: the issued note is saved again from the reply, and the event is treated as absent. Making every write durable (synced before the rename, folder synced after) lowers the chance of such files. But files already on disk from earlier runs still have to be handled on read, so I need both.

Edge cases matter here. The issued note's row must hold exactly the newly written bytes, not the old fragment. The national note must stay in the queue with its normal situation rather than be marked cancelled. And the empty event file must never be used as the queued XML. The service's later empty reply (the 404 at NSU 2) must not change any of this.

The test builds both cases in one run. It writes a truncated 601-NFSe.xml, answers the municipal range query with note 601, serves national note k1, and places an empty k1 plus "105102001-procEveNFSe.xml" beside it. Then it checks four things: the log says "SALVANDO ARQUIVO XML NFS-E. 601"; the decoded SERV_XML contains 601 and equals the file now on disk; the queue row for k1 has situation "R"; and its decoded NFSEPROC_XML contains the key.